The "desktop: the overdue ones" query in the served-query table is expected to use ACTIVITY_APERTE. It should instead be served by the index on employee and state, doing one lookup per open state so that closed activities are never read.

The kServed table pairs a label and a SQL string with the index the planner is expected to choose. For the overdue-activities query, the expected index today is ACTIVITY_APERTE. The WHERE clause fixes EMPLOYEE_ID=3 and limits STATO to an IN list of three open states ('Pianificata','In Corso','Sospesa'). An index keyed on employee and state can therefore answer it with one equality lookup per listed state. Rows in closed states are never touched, and only the TIPO and DATA_SCADENZA filters remain for the rows it returns. That is a tighter access path than the generic open-activities index, so the expected entry becomes ACTIVITY_EMPLOYEE_STATO, with a short comment giving the reason.

The planner probably needs a matching change so that it expands an IN list on an indexed column into several lookups. That logic sits outside this table and still needs a look. The test built from this table should pin down that this exact query picks ACTIVITY_EMPLOYEE_STATO. The neighbouring "operator's calls" entry uses a NOT IN on STATO and keeps its current expectation.